Clicking a car whose picture path names a FIFO (or another non-regular file) hangs the main window, because loading the picture blocks on the read. The skin picture box should only ever read a plain file. Anything else should leave the box empty but usable, just as a missing or undecodable picture already does.

Right now frmMain::ShowPicture builds a QPixmap straight from the path. QPixmap opens and reads whatever carries that name. If the name is a FIFO, the open or read blocks with no writer, and the GUI thread freezes. A folder fails on its own, but a FIFO or device does not. The other readers in the project are moving to FileSystem::ReadPlainFile. According to the header, that function refuses a folder, FIFO or device without opening it for reading and returns an empty optional instead. It also takes paths whose names carry non-UTF-8 bytes, which Qt's own file opening probably would not reach.

So I will read the bytes through ReadPlainFile and decode them with QPixmap::loadFromData. A refused or missing file leaves the pixmap null. The existing isNull branch then clears imgSkin, so the "empty but usable" behaviour stays as it is. Decode failures land in the same branch. I need to include platform/FileSystem.h. A test should point a car's picture at a FIFO and check that ShowPicture returns promptly with the box cleared. It should also check that a normal image still shows.